Listing a large folder in the catalog model copies the whole vector of item keys before sorting it whenever the comparison path is taken. The caller builds that vector and has no use for it afterwards, so the copy is pure waste in time and memory on every fill. The listing order must stay exactly as it is today.

Today CatalogItemModel::Fill gathers each child's CatalogOrderKey with its item index into a vector named sorted, which is never sorted in place. It passes that vector by const reference to CatalogOrder. When the radix path does not apply, CatalogOrder copies the vector into a local, stable-sorts the copy with CompareCatalogKeys, and reads the places out of it. Fill only reads front() before the call and never touches the vector after it. So the caller owns a buffer it no longer needs while the callee duplicates it.

I am changing CatalogOrder to take the vector by value and sort that parameter in place. Fill then moves its vector in, which needs <utility>. Because the name sorted is misleading in Fill, I am renaming it keyed. An rvalue overload would also avoid the copy, but it would mean keeping two entry points, and taking the vector by value is simpler. Every other caller of CatalogOrder still needs a look: an lvalue argument still compiles but now copies on every path, the radix path included. holdsPractices has to be read before the move, and it is. The sort stays stable, so the order does not change. A test should check that equal keys keep their input order and that the radix and comparison paths return the same places as before.